Today every General MIDI drum note that is not a kick, snare, hat, tom or cymbal falls into a single "percussion" drum group. So bongos, congas, shakers, cowbells and the like cannot be given their own drum kits in a manifest. I want hand drums, shakers and bells as groups users can name. The error messages that list the valid groups should name them too.

In the header, DrumGroup has six values and DRUM_GROUPS is 6. The group names, the FALLBACK table and drumGroupOf all size or switch on that set, and drumGroupOf sends every unmatched note to Percussion. I'll add HandDrums, Shakers and Bells at the end of the enum so the existing groups keep their positions. DRUM_GROUPS becomes 9. In the other file, GROUP_NAMES and FALLBACK each get three new entries. Each new group falls back first to the nearest existing sound: hand drums to toms, shakers to hats, bells to percussion. drumGroupOf needs cases mapping bongos, congas and timbales, then tambourine, cabasa, maracas and guiros, then cowbell, agogos, claves, wood blocks and triangles.

The manifest compiler writes the group list out by hand in two error messages. That copy would go stale, so I'll put a single DRUM_GROUP_LIST string in the header and build both messages from it. Its order and spelling must match GROUP_NAMES, including "hand drums" with a space. Tests should check:
- each new note maps to its group;
- notes such as 54 and 56 are no longer percussion;
- findDrumGroup accepts the new names;
- the error messages list all nine groups.